When the app runs under a video driver with no window system, such as the dummy or offscreen driver used for headless runs and tests, the idle main loop keeps spinning. SDL polls that driver every millisecond instead of blocking, so an app with nothing to do burns CPU. The idle loop should truly sleep until something wakes it (a post or a timer tick), while still noticing signals and pushed events promptly.

Today every post and timer tick goes through pushUserEvent, which pushes an SDL user event and returns. That is enough when the message loop blocks in SDL_WaitEvent or its timeout variant. For drivers like "dummy" and "offscreen", though, SDL can only poll, so the wait becomes a busy loop. I could make the loop sleep a fixed interval, but then posts and timer ticks would sit for up to that interval. Instead I'll give this file a wake counter guarded by a mutex, plus a condition variable. pushUserEvent bumps the counter after SDL_PushEvent and notifies all waiters. Application gains wakeCount() and waitForWake(seen, timeoutMs), which waits on the condition variable until the count differs from seen or the timeout passes.

The important edge case is a lost wake-up. The loop has to read wakeCount() before it checks for posted work and SDL's queue. Any wake that lands after those checks then changes the count, and the predicate returns at once. The predicate also covers spurious wakeups. On the loop side I'll cap the wait at a short poll interval so signals and events that don't go through pushUserEvent are still seen. A test should pin down that a post from another thread wakes a headless wait right away, not only after the cap.